When `info --listen` waits for a controller by `--client-id` and other controllers have already taken every connection slot, the CLI fails without saying why. The error should say that the connection limit was reached, name the limit's value, and name the setting `TCP/MaxConnections` so users can raise it.

The listening canal used to cap clients with a fixed constant. The limit now comes from the `TCP/MaxConnections` setting, and its socket test already reads it through `MaxConnections()`. When the wanted controller never arrives because other controllers filled the slots, a user sees only "no controller matching ID 9 dialled in within 3 s". That looks the same as a wrong ID or a dead link. I want the timeout message, whenever the client count sat at the limit, to add "; the connection limit (N, setting TCP/MaxConnections) was reached". Then the cause and the fix are both in the message.

I still need to check how the CLI learns that the limit was hit: a flag that the canal keeps, or a compare of its client count at timeout. The test writes 1 into the config's TCP section and dials two controllers, IDs 55 and 56. It runs with `--wait 3` and expects exit code 1 and the full combined message. It then removes the setting so later tests are not affected.